There is a command-line way to have the main window print its menu bar as a listing. Today it only reflects the menus as they are when the window is built. When the popup windows menu is rebuilt later, the change never gets printed. A listing that goes stale after startup cannot be trusted for checking menu contents, so any popup menu change should print the menu bar again when asked.

The window constructor now calls print_menu_bar_if_asked on menus_.bar after show_menu_marks. That prints the menu bar once, at startup. The popups submenu is not fixed, though. popup_menu_changed refills menus_.popups from popups().menu() whenever popup windows come and go. As it stands, that refill happens silently, so anyone using the listing sees only the startup state and misses the popup entries that appear later.

The least intrusive fix is to call print_menu_bar_if_asked(*menus_.bar) right after fill_popup_menu inside popup_menu_changed. That way every rebuild of the popups menu leads to a fresh listing. The alternative would be a separate listing for just the popups submenu, but I prefer the whole bar because it matches the startup output. Whether printing actually happens is probably decided inside that helper, from the command line, so normal runs are untouched. A test should check that popup_menu_changed produces a listing when the option is set, and none when it is not.